A file the station writes, such as the per-run JSON export, can be left half-written if it is replaced in place and a reader looks at it mid-write. That includes a cut during the write. Replacing a file must be a single step, so that readers see either the old whole file or the new whole file.

At present the disk-sync helpers only flush a file's contents with fileToDisk and a folder's names with folderToDisk. The folder sync opens the directory and calls fsync. Nothing renames a finished temporary file over its target, so a writer that overwrites in place can be caught half-done. Qt's QFile::rename refuses to replace an existing file, so I am adding renameOver. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Elsewhere it calls std::rename, which replaces atomically on POSIX. For that I need windows.h and cstdio.

Callers still have to write to a temporary name in the same folder, flush it with fileToDisk, rename it over the target, and then call folderToDisk so the new name survives a cut. The header comment states the promise. A test should check that the target ends up holding the new contents whole, that an existing target is replaced, and that the source name is gone.